Writing an archive currently opens the target path with truncation, then fills it in place. If the process fails halfway (disk full, write error, crash, an exception before Close), the user ends up with a broken archive, and any good archive that was already at that path is destroyed. What we want is simple: until the archive is finished and stored, an existing archive with that name stays untouched, and a failure never leaves a half-written one behind.

Right now FileSink's constructor calls fopen with "wb" and turns buffering off. Write goes straight to fwrite. Seek uses fseek, casting the position to long. Close calls fclose and reports errno when it fails. The destructor just closes the file. The truncation happens as soon as the object is built, so anything that goes wrong afterwards, including an exception that unwinds through ~FileSink without Close, leaves a truncated or partial file at the user's path.

I want to route the sink through platform::ReplacementFile, the same helper the picture writer is moving to. It writes beside the path and only puts the result in place on Commit. Close becomes the commit point: it moves the unique_ptr out first so a second call is still a no-op, then throws with the helper's Error() if Commit fails. The destructor can be defaulted, because destroying an uncommitted ReplacementFile should discard the new file and keep the old one. I still need to check that this is really how it behaves. Error numbers now come from the helper instead of errno. Seek gets an EBADF fallback for after Close. The header needs a forward declaration and a unique_ptr member, and its comments should describe the new contract.

Tests should pin down four things. An existing archive survives when the sink is destroyed without Close. It is replaced once Close succeeds. The constructor still throws with the path in the message when the file cannot be created. Calling Close twice stays harmless.